Reading a file from the profile folder follows a link even when it points somewhere outside that folder, so a profile could pull in content from elsewhere on disk. Such links should be refused with a reason, like folders, pipes and devices already are.

Today the header comment for ReadFolderFile says it reads a whole regular file of the profile folder and refuses, before reading, anything larger than maxBytes, a folder, a pipe or a device, returning false with why set. Nothing says what happens with a link. A link whose target is an ordinary file probably passes every one of those checks, because the checks likely look at the resolved target. So a profile file can end up reading data from outside the profile folder. I want a link that leads out of the folder to be one more refusal case, reported through why like the others.

The definition needs the real check, so the comment change here only documents it. I still need to look at how the folder path and the resolved target are compared, and make sure a link that stays inside the folder still works. Links that chain through several steps, ".." parts in the path, and a link pointing at the folder itself all need care. Tests should cover an outside link being refused with a reason, an inside link being accepted, and the existing size and folder refusals being unchanged.